Two window test fixtures each carry an identical copy of the code that flattens a window's "Grid" into text, one line per row with cells joined by '|'. That text is what tests compare across views of a statement or form. It should live in one shared place so the copies cannot drift apart.

Today this fixture's `gridText(const char* name)` looks up the window and finds its `FlexGrid` child named "Grid". It returns "<no grid>" when either is missing. Otherwise it walks `Rows()` by `Cols()` through `TextMatrix`, joining each row with '|' and ending it with a newline. Another fixture has a static `gridText(QWidget*)` with the same body. If one copy gets fixed or reformatted and the other does not, two tests could describe the same grid differently without anyone noticing.

I'll move the body into the shared window-test helper header as an inline `windowtest::gridText(QWidget*)`, next to `click`. That header then needs to include `controls/FlexGrid.h`. Both fixtures keep their own method names and signatures as thin forwarders, so existing call sites stay untouched. This one still resolves the window by name first. The null-window case must keep yielding "<no grid>", and the row format must stay byte-identical, so current expectations keep passing.